A standby hub that takes the leader's configuration keeps its own older generation. If the leader then restarts with an older or empty file, it can outrank the standby that holds the newest configuration. A standby should rank by what it holds. A rejected sync should also say why it was rejected.

Right now `apply_sync` takes the leader's generation and ignores it. The standby's generation stays where it was, even though its routes, labels, layout and the rest now match the leader's. The election ranks by pin, then newest configuration, then smaller UUID. So a leader that comes back with a stale file can win, and its older configuration would then be pushed out. I want a separate `raise_generation_to(n)` that takes the maximum of the current value and n, never lowers it, and does not save. The raise stays in memory and the file is not touched. I'd rather not fold this into `apply_sync`, whose contract says the generation is unchanged, or into `bump_generation_above`, which goes to n + 1 and saves.

`apply_sync` also fails silently because it passes nullptr to `parse_into` and `read_sections`. I'll thread an optional `message` through so the caller can log the reason. While I'm in here, `bump_locked` can wrap at the largest u32. I'll make it stop there and have `bump_generation_above` reuse it. Tests should check that the raise never goes down, that the bump saturates at u32 max, and that a bad sync document returns false with a message.